The C++ sources don't follow one style. The layout library, its tests and the layout benchmark open function bodies with the brace on its own line, put every one-statement if or for body on a separate line, and wrap calls at a fairly narrow width. Other code, such as the widget state code, already keeps the opening brace on the signature line. The result is noisy diffs and reformatting churn whenever code moves between files. The whole codebase should read in one style: attached function braces, short single-statement bodies on one line, and a wider line limit. Behaviour must not change.

The layout benchmark builds a page of cards out of measured text leaves. It times a full solve, a re-solve with nothing changed, and a re-solve after marking one text dirty, and it records measure counts as counters. Nothing about that logic needs to change. What needs to change is how it is written. `paragraph`, `text_leaf`, `column`, `build_page` and the three `BM_` functions each put their opening brace on the next line. Each `if (!page.tree.compute_layout(...)) state.SkipWithError(...)` is split over two lines. The initializer list of `parts` and the `measures_per_solve` assignment are wrapped to stay under the current width.

Other code in the project already writes function braces attached. `walk`, `id_of` and `State::install_measures` do, yet even they split one-statement if bodies across lines. So there is no single rule today. I think the cause is that the formatter settings and the code people actually write have drifted apart: part of the tree follows one brace rule and part the other. That makes every touch of a file risk a reformat of nearby lines.

I want one consistent style applied everywhere in one pass, not file by file as people happen to edit. The settings are attached braces for functions, short if and for bodies kept on the same line as their condition, and a column limit wide enough that ordinary calls such as `tree.compute_layout(root, {AvailableSpace::definite(width), AvailableSpace::definite(height)})` fit on one line. I could instead move the rest of the code over to braces on their own line, since the layout code is the larger share. But attached braces are already what newer code uses, and they give denser, easier-to-read test fixtures. I'll change the formatter configuration and then run it over the whole tree. Hand-editing would only invite new inconsistencies.

Some cases need a check after the run. A `for` whose body is itself an `if`, as in `walk`, should still be laid out sensibly. An `if` with an `else`, like the width choice in `FakeText::operator()`, must not be collapsed oddly. One-line functions such as `px`, `pct` and `row` already fit and should stay as they are. Lambdas passed as arguments, like the throwing measure in the node tests, should keep their body indented under the call. The `std::hash<NodeId>` specialization and the `MeasureFunction` alias in the layout header get the same treatment. That header is public, so the change is visible to users of the library, but it is purely cosmetic.

This touches more than the benchmark. It reaches the layout header, the test helpers with `TreeFixture` and `FakeText`, the node tests and the widget state code, and probably every other source file the formatter covers. I'll look over any hand-written comments that sit near reflowed lines, in case the reflow moves them. No identifiers, signatures or semantics should change. If a CI format check exists, it needs to use the same configuration.

No new behavioural test applies here. The existing test suite and the benchmarks should build and pass unchanged. The benchmarks should report the same `measures` and `measures_per_solve` counters as before. Running the formatter a second time should produce no further edits, which shows the configuration and the code now agree.